The fake bridge our QML tests run against has no support for the keyboard pages: the lighting effect page, the custom picture page, the key matrix page and the macro editor. When those pages call into the bridge during a test, there is nothing answering them. So their behaviour cannot be checked. We need the fake to take those calls and record them, and to return data the test controls. That covers stored lists and their factory defaults, the macro list and macro contents, and the file path a file chooser would return. Then we can write tests for those pages.

Today the FakeBridge class exposes only the invokables the existing pages use. Those cover profile and device handling, update, enable state and the ui_Ctl movement handlers. It keeps a calls log, a nameList, langStrings and viewEnabled, all set as MEMBER properties so a test can seed them from QML. The keyboard pages call methods such as getDataList, setDataList, keyboardSetRGBEffect, keyboardSetPicture, keyboardSetKeyMatrix, keyboardSendMacroData, getOpenSomeVendorPath and the macro ini/file functions. None of these exist on the fake, so the pages can't be loaded against it in a test.

My plan is to add each of these as a Q_INVOKABLE with the signature the pages use. The bodies go in a separate fake_bridge_pages.cpp so the main fake file does not grow too large. Each one will note its call in the log, as the others do. Where a page needs data back, I'll add a MEMBER property a test can write to. dataLists holds stored lists by key. factoryLists answers when isRecovery is true, so a "restore defaults" path gets different data from a normal read. macroNames is the macro list. macroInis maps a macro name to what loadMacroIni returns. macroFileLoads lets a test force loadMacroFile to fail. vendorPath is what the file chooser "returns". For output I'll record lastMatrix from keyboardSetKeyMatrix, pictures keyed "0" to "4" holding the last flags per picture index, and sentMacros as pairs of macro position and image. These give a test something concrete to assert on instead of only parsing call strings.

The macro editor gets its macro list through the existing getNameList/updataNameList with type 0. I considered reusing nameList for that. But a test that covers both macro names and another kind of name list would see them overwrite each other. So getNameList and updataNameList will route type 0 to macroNames and every other type to nameList. The other type values behave as before.

reset() must clear every new member and put macroFileLoads back to true, or state leaks between test cases. An empty vendorPath should probably act as a cancelled file dialog. Missing keys in dataLists or macroInis should return an empty list, not crash. The picture index keys are strings, because QVariantMap keys are strings.

Tests should pin down a few things. getDataList must return factoryLists entries only when isRecovery is set. setDataList must round-trip through dataLists. A macro rename or delete must be reflected in macroNames via updataNameList with type 0, while nameList stays untouched. keyboardSendMacroData must append the expected position and image to sentMacros. After reset(), all of this must be empty again. The page tests themselves still need writing against these properties.